When a firmware upgrade goes through the SDK route and the package file has a Polish (non-ASCII) name, the library must receive the path exactly as the user picked it. If the name is converted on the way, the file cannot be opened and the upgrade fails.

On the SDK route, the upgrade flow logs in first. Once the login is answered it hands the package path from the panel to the library, and the library opens the file under that exact name. On this platform paths are native UTF-8. If anything between the panel and the SDK call converts the string to a narrower or different encoding, a name like "łódź" stops matching the file on disk. I still need to check how the flow builds the argument for the SDK upgrade call. Wherever there is an encoding conversion, the path should be passed through untouched.

The test should use a real file with Polish characters in its name. It goes in the temp directory with the pid in the name so parallel runs don't collide. The password is also non-ASCII, which shows that the credentials don't interfere. The test selects a type that goes the SDK route, presses upgrade, answers the login with success, and then checks that the recorded upgrade paths in the fake services hold exactly the original string. It removes the file afterwards.